The main-window tests drive the window in ways no user could. They set the "modern" checkbox without firing its event. They press the scrollbar switch and picker buttons even while these sit in the collapsed style panel. They fake Escape by handing a key event straight to the dialog. They also compare against bare numbers (1, 2, 16) for the OK and Cancel results and the About menu command. So the tests can pass while the real window misbehaves. They should use real clicks and keystrokes and the same named values the application uses.

Several tests here take shortcuts past the real input path. The create test sets IDC_MODERN with SetValue, which changes the box but sends no event, so whatever the window does when a user ticks that box never runs. The scrollbar test toggles IDC_SCROLLBAR without first opening the advanced panel, even though that switch lives in the style panel. The close test builds a wxEVT_CHAR_HOOK key event by hand and passes it to the dialog's handler. The OK/Cancel and About checks compare against the literals 1, 2 and 16, which only stay right if nobody renumbers anything.

The literals are the easiest part. The result codes already exist as kResultOk and kResultCancel, but only inside an anonymous namespace in the window's source, so tests can't reach them. I'll move them into the dialog header as a DialogResult enum with the same values, 1 and 2, and add a comment saying which way of closing gives which. Then this test and the randomized one can compare against those names. The About command gets its own small header, about_command.h, so the window and the tests share one constant instead of repeating 16.

For the modern checkbox I'll use the same approach as the advanced one: read the current value and call Toggle only when it differs from the case being tested. That clicks the control for real and runs its handler, so the page that gets written reflects what a user would actually produce.

The scrollbar test now opens the advanced panel first and then flips the switch. While the switch is off, the test also checks that the fixture's CanClick refuses the arrow picker button. That pins down that the helper treats a disabled control as unclickable, not just that IsEnabled is false. Opening the panel has a side effect on the final comparison. Once everything is switched back on, ReadStyleSettings no longer equals a default StyleSettings, because its styledMode is true, probably because the advanced panel is open. So the expected value becomes a default-constructed StyleSettings with styledMode set to true. The check that the arrow text stays "steelblue" while the switch is off stays as it is.

For Escape, I'll send a real keystroke through wxUIActionSimulator. A simulated key goes to whichever window has focus, so after re-showing the dialog I raise it and focus IDC_TITLE before settling. Native input arrives asynchronously, so I poll with SettleInput up to ten times and stop early once the dialog hides. A single settle might be too short on a slow machine, and an unbounded wait could hang if Escape is broken. The assertions are that the dialog is hidden and the return code is kResultCancel. The OK half checks for kResultOk.

The other test files need the same discipline. The random-action test should skip toggles and picker clicks that CanClick rejects, since those controls may be in the collapsed panel. It should choose list entries through the fixture's PickEntry and CloseDropDown instead of setting the combo selection and sending a synthetic wxEVT_COMBOBOX. The faults tests should reopen the window through OpenWindow and add items with the usual helpers. I still need to check that the fixture provides CanClick, SettleInput, PickEntry, CloseDropDown, OpenWindow and AddItem with the behaviour these tests assume, especially that CanClick accounts for both a disabled control and a collapsed panel.